Print jobs are named from the score's raw song title, which is in the score's code page. A score whose title was made from a non-ASCII file name, or whose title holds characters outside that code page, gets a garbled spooler document name and a garbled proposed PDF file name. The name can also be cut in the middle of a character. Print jobs should instead carry the score's title as proper system text. That text is the song's title, or the file's own name when the title came from it. The spooler name and PDF name should then show correctly.

Today CmPrint and PrintCurrentScore pass score->SongInfo.Title straight to PrintJob, PrintScore and ProposedPrintFile. PrintFileName assumes that title is code page 1252. It converts it to wide characters through MultiByteToWideChar with CP_ACP, and on to UTF-8 through WideCharToMultiByte with CP_UTF8. PrintDocumentName cuts the name part at 259 bytes with strnlen, which can split a multibyte character. The root cause is that the title has no single encoding. So I'll have the application give one: a GetDocumentTitle that returns UTF-8. It uses the song's title, or the file's name without extension when the title was made from it. The print functions then take the system's text as given. I don't want to convert at every call site, which is what the current PrintFileName does.

With the title already UTF-8, PrintFileName just runs SafeFileName and adds ".pdf". PrintDocumentName steps through characters with NextUtf8 and keeps as many whole ones as fit in 259 bytes. The header comments have to say that the title is UTF-8. The GDI text drawing must render DEFAULT_CHARSET as UTF-8 and fall back to a fontconfig face for missing glyphs, since the title is drawn on pages too. Tests should pin down three things: a multibyte character that straddles byte 259 is dropped whole, an empty title still gives "Untitled", and a non-ASCII title yields the same bytes in the PDF name.